When conformers are refined, an ammonium nitrogen's bonds to sp3 carbons are not held. The angles around that crowded, charged centre push to open up, and the C–N+ bonds give way and stretch, reportedly out to about 1.47 Å. The bonds should stay inside their typical length windows while the angles settle, the same way large-ring bonds are already held. Until then, ammonium-containing molecules come out with distorted bond lengths.

ConformerHolds builds one group per HoldKind from a row table. Each row names a finder and a term type. Large-ring bonds already have a LengthWindow hold. The finder, large_ring_lengths, returns bonds with the windows left unset. The constructor then looks up each bond's typical range through held_.bond_range. It writes lower and upper from that range and drops any bond that has none. Nothing like this exists for an ammonium nitrogen. Its crowded angles can open at the C–N+ bonds' expense, which is why those bonds stretch.

The neatest fix reuses that path rather than inventing a new term type. I'm adding an AmmoniumLengths kind right after LargeRingLengths, with a matching row. The helper ammonium_carbon_bond accepts only single bonds whose ends are an Sp3Carbon and an AmmoniumNitrogen, in either order. ammonium_lengths collects those bonds, windows unset. In the constructor, the erase-and-fill step becomes a loop over both kinds, so there is one place that sets windows from bond_range. Giving the finder its own window numbers would be the other option, but it would duplicate data the bounds already hold, and the two could drift apart. If bond_range has no entry for a bond, the bond is dropped silently, as for large rings. I should check that C–N+ single bonds do get a range. The new enum value also moves every later HoldKind up by one, so anything that indexes by number or loops up to HOLD_KIND_COUNT still needs a look.

Tests should cover a simple quaternary or protonated amine. After refinement its C–N+ lengths should lie inside the bound window instead of drifting toward 1.47 Å. Other tests should check that neutral amines and double bonds are not picked up, and that the carbon-first and nitrogen-first orders are both found.